The CUDA CSC-to-CSR and COO-to-CSR conversions each turn failures into status codes by hand, and the two copies have already drifted: each defines its own "entry outside the matrix" signal, and only one names cuSPARSE failures explicitly. Both should report the same status for the same kind of failure: an argument error, insufficient memory or a runtime error. That mapping should live in one place so further conversions cannot diverge.

Today cudaDeviceCsc2csr wraps its work in a try block. It returns vexaSparseNoError at the end and catches four cases. OutsideMatrix becomes vexaSparseArgumentError, cudalib::CusparseException and anything unknown become vexaSparseRuntimeError, and std::bad_alloc becomes vexaSparseInsufficientMemory. The COO converter has almost the same block, minus the cuSPARSE clause, and each file declares its own empty OutsideMatrix struct in an anonymous namespace. The results happen to agree for now, but only by accident. The duplicated local type also means a validation helper in one file can't throw the same thing as the other. I'll move the mapping into a shared header, convert/CudaConversionStatus.h, with a conversionStatus function. It takes the body as a lambda and returns vexaSparseNoError if the lambda finishes. OutsideMatrix probably moves there too, since checkCscArrays still throws it and now needs the shared definition.

Then cudaDeviceCsc2csr just returns conversionStatus with a by-reference lambda holding the existing body. The cheap cudaConversionArgumentsValid check stays outside it and still returns the argument error directly. I need to confirm the shared helper keeps the bad_alloc clause and the catch-all, so nothing escapes the C boundary. Tests should check three things: corrupt CSC column pointers or row indices still yield an argument error, an injected allocation failure yields insufficient memory, and a valid conversion still reports no error.